The shell-opener and message-box-prompter sources each define a file-local mutex under the same generic name. When they are compiled into one translation unit, as a unity or jumbo build probably does, the duplicate definition breaks the build. Both should build cleanly together with unchanged behaviour.

Today this file keeps a `QMutex gMutex` and a `ShellOpener gOpener` in an anonymous namespace. `SetShellOpener` swaps the opener under that lock, and `ShellOpen` copies the opener under the lock and calls it outside it. The prompter file has the same pattern and also calls its mutex `gMutex`. An anonymous namespace only keeps names private to a translation unit. If a build concatenates these sources into one unit, the two namespaces merge and `gMutex` is defined twice. The locking itself is fine; the problem is purely the clash of names.

The smallest fix is to give each mutex a name tied to the state it guards: `gOpenerMutex` here and `gPrompterMutex` in the prompter file. I prefer this to merging the two into one shared mutex, because that would couple unrelated locks. I also prefer it to wrapping each file in its own named namespace, which is more churn for the same result. Every use of the lock must be renamed in both files, including `SetAfxAppName` and `GetAfxAppName` on the prompter side. I should also check the other sources for further generic globals. A test that builds both files in one unit pins down the fix, along with checks that setting and calling the opener and prompter still behave the same.